An include that names a file already being read, directly or through a chain, or a runaway chain of includes, currently recurses until the stack is exhausted. The converter should instead stop with a clear error at the include statement, naming the file. Another spelling of the same file should count as the same file.

Today, `Parse` pushes the file name onto `m_FileNames`, opens the file and runs its statements. The include handler in `CRhuParser::Include` calls straight into `Parse`, so a file that includes itself, or two files that include each other, recurse with nothing to stop them. The names in `m_FileNames` are as written, so comparing them would miss `./a.rhu` against `a.rhu`, or a symlink. So I keep a parallel `m_OpenPaths` stack holding each open file's `realpath` of its `ScriptPath` mapping. When the path cannot be resolved, I fall back to the mapped name and let the open itself report that the file is missing.

I add `CheckIncludable(node, fileName)`, called by the include handler before it records the dependency. It reports an error at the include node when the depth limit is reached or the resolved path is already on the stack. A depth cap of 64 also catches chains that never repeat a file. `Parse` pushes and pops the resolved path around `RunStatements`. Tests should pin down self-inclusion, a two-file cycle, the same file reached through a different spelling, and a non-cyclic chain that exceeds the cap.